An appointment that ends exactly when the day grid starts, such as 7:00–8:00 or an overnight one from 22:00 the evening before until 8:00, does not appear at all. It should still show as a block pinned to the grid's top edge, so users can see and reach it.

Today the clipping treats an appointment ending exactly at the first visible time as outside the grid. The test row for 7:00–8:00 on day 0 expects it to be invisible with minutes 0 and 0. The cause is probably a strict comparison of the end against the grid's start, at minute 480. That comparison also hides an appointment from the night before ending at 8:00. I want the end to count as touching the grid, with the block clipped to the top edge: visible, start and end both 480. I don't want to widen the window more generally. The 6:00–7:00 row stays invisible, and I leave the bottom edge alone: starting at 17:30 is still in the last row, starting at 17:31 is not.

The tests should cover both cases: the same-day 7:00–8:00 appointment and the one from 22:00 on day −1 until 8:00, each visible at 480/480. A zero-height block then reaches the painting and hit-testing code. Whether that code gives it a usable minimum height still needs a look.